The listing should carry a "Traverse" section for each file: the traverse lines, or the reason there is no traverse, and the stations that could not be oriented. It should appear whether or not a plan drawing is asked for. Today the survey for plans is built only from a whole file record after the fact. The listing writers receive stations one at a time, so they cannot build the survey as the stations arrive. With --plan, the plans checked during listing should be kept and drawn rather than worked out a second time.

SurveyFromFile copies the file's resection points and then, inside one loop, turns each Station into a Setup. It adds the station's own coordinates, each backsight's coordinates and each target's coordinates as known points. It takes the first backsight that names a point as the setup's backsight point and angle. It converts every target's observations into sightings. All of that per-station work sits inside the loop, so only a caller holding the complete FileRecord can use it. The listing side now wants a collector that takes stations as they are handed on, one at a time.

I'll lift the loop body out, unchanged, into a public AddStation(survey, station, north). SurveyFromFile then becomes a loop over it, so both paths share one conversion and cannot drift apart. I won't build a temporary FileRecord per station: copying each station just to reuse the whole-file entry point is wasteful and clumsy. The catch is the resection points. They belong to the file, not to any one station, so the header comment must say the caller adds them.

Other pieces go with this. The not-oriented check moves into NotOrientedStations so the plan notes and the new TraverseSection share it. The listing writers take the sections collector, and WritePlans can reuse its plans. A test should confirm that calling AddStation for every station, plus copying the resection points, gives the same Survey as SurveyFromFile. That includes the first-named-backsight rule and targets that have no observations.